The home-flow and call-window UI tests each carry their own identical helper that reads the local server's demo seed file. The duplication means the two copies can drift apart. Both tests should get the demo data from one shared place, so any change to it applies everywhere.

Right now this test file defines a file-local demoSeed() in its anonymous namespace. It opens CONFSERVER_SOURCE_DIR "/seed/demo.json" and returns its bytes, or an empty QByteArray if the open fails. initTestCase passes that to m_fixture.start(), and init passes it to m_fixture.signIn("demo", "Demo2026!", ...). The call-window test has a byte-for-byte copy. Both already use CHomeFixture, so the natural home for the loader is a static member there. A static fits because it needs no fixture state, and start() is what loads the seed anyway. The fixture header then needs to include QFile.

Behaviour should be unchanged: same path and same empty result when the open fails. start() calls m_store.loadSeed(), so the QVERIFY probably still catches a missing file. I drop the local helper here and in the call-window test and call CHomeFixture::demoSeed() at all four sites. No new test is needed; both suites should still start and sign in exactly as before.